Signing validation ignores CNPJs that contain letters. Letters are dropped, so an alphanumeric CNPJ on the document or certificate falls short of 14 characters and the check is silently skipped. The new alphanumeric CNPJ format should be validated and compared against the certificate like numeric ones.

Today `ValidarCNPJCertificado` cleans both the document CNPJ and `CertCNPJ()` with `SomenteDigitos`. It returns quietly unless both have exactly 14 characters. It then calls `CNPJValido` on the document and compares the first 8 characters, the root, with the certificate's. For an alphanumeric CNPJ, keeping digits only shortens or garbles the value, so the check never runs. I will keep letters and digits instead, the same cleanup the rest of the library is moving to in path building, the inutilização ID, the event and DistDFe writers, and `GetCNPJFromSubjectName`. Punctuation in masked input is still stripped.

With letters allowed, 14 characters no longer mean that only the check digits can be wrong. The comment saying so becomes false and goes. The "CNPJ inválido" error now covers any rejection by `CNPJValido`. The root comparison is case-sensitive, and whether lowercase input is accepted or normalised still needs a look. Tests should cover several cases:
- an alphanumeric document matching the certificate root passes;
- a different root throws;
- bad check digits throw;
- masked input still works;
- purely numeric CNPJs behave as before.